The header comment on the Platform class reads as if every platform tracks the files a run made and cleans them up when interrupted. Only POSIX systems do this, and the parenthetical mixes the signal list into a general claim. The comment should say plainly that this is POSIX behaviour, so nobody relies on it on other systems.

The comment above Platform says the platform keeps a list of files the run made and not yet removed, including names a started child may leave behind (see RunChild). On interruption it passes the signal on to the child, waits for it, removes every listed file and ends by the same signal. As written, "the platform" reads as every platform. The only hint of scope is the parenthetical "POSIX: SIGINT, SIGTERM, SIGHUP, SIGPIPE", which reads like a note on which signals apply, not a limit on the whole behaviour.

I'll open the comment with "On POSIX systems" and name the four signals in the main sentence instead of a parenthesis, so the scope can't be misread. This touches only the comment; the class declaration and its members stay as they are. I should check that the non-POSIX implementation really skips this cleanup, so the new wording is accurate. There is no behaviour to test.